The conversion progress list gets harder to use the longer a run goes. In a data-log walk, every finished file's path is added under the progress lines, so paths pile up without end. The table export shows the same table path several times in a row. At the end, a message box stops the conversion until someone closes it, even when several conversions run at once. The progress bar moves only after a whole file is done, so a long table looks stuck. Keep one finished path, drop repeated lines, show the closing text without blocking, and report progress while a table is read.

Right now ListProgress changes the list straight from the converter's thread. In newest-first order, Line trims the list down to kKeptLines older lines and inserts the new line at index 0, and FileDone always appends the path and repaints. So each file adds one more line at the bottom. In in-order mode every line is appended, duplicates included. Ended posts a QMessageBox to the window's thread and blocks until the operator closes it. OnBytesDone only fires from FileDone.

I want each path to take the place of the one before it. That means the list has to know whether its last line is a path. Several conversions can write to the same list, and the one showing a path may not be the one finishing now, so a per-instance flag is not enough. Instead the dialog owns a bool that every ListProgress of the list shares by reference, and it is only touched on the window's thread. To keep that true, and to keep one conversion's trim-then-insert from interleaving with another's, each list change goes through a helper that runs the work on the window's thread and waits for it. If the caller is already on the window thread, the helper runs the work directly, because a blocking queued call there would deadlock. Capturing by reference is fine because the caller waits. There are edge cases. When newest-first trimming deletes anything, the first row removed is the bottom one, so the flag has to be cleared. An in-order append also leaves a non-path line at the bottom, so it clears the flag too. The duplicate check only compares against this instance's last added line, which is enough for the export repeating a table's path.

Ended now just stores the text and exposes it, so the window can show it once the run's totals are in. The byte callback becomes one that carries an optional totals pointer. FileDone passes the totals, and a new Reading override probably reports the bytes done so far plus the bytes read in the current table, with no totals. The dialog has to supply the shared bool, read the ended text, take the wider callback in place of ShowBytesDone, and probably mark the totals line so runs can be told apart. Checking it against the "Files: " prefix keeps that check next to TotalsText.

Tests should check these things. Consecutive FileDone calls leave a single path at the bottom. A trim that drops the bottom row means the next path is appended rather than replacing a progress line. A repeated in-order line is shown once. Ended neither blocks nor touches the list. Reading reports without totals and FileDone reports with them.